The orbalia-portales command-line tool always prints its help text in Spanish, even on a seat whose language is set to something else. The main program and the other command-line tools should follow the seat's configured language too. That way, someone running the kyero export by hand or from a scheduled task reads the description and the --home and --no-upload help in their own language.

Right now exportar builds a QCoreApplication and gives the QCommandLineParser plain QStringLiteral texts. Those are the description of what the tool writes to Web/portales/kyero.xml and uploads, plus the help for --home and --no-upload. No translator is ever installed, so nothing can ever change these strings. The rest of the suite is moving to one shared idea of the seat's language, and the main program's hard-coded Spanish locale and qtbase translator are being replaced by the same call. This tool should do the same. I install the language with orb::InstalarIdioma(app, orb::IdiomaPuesto()) right after the QCoreApplication is built, before any user-visible text is made. The translation has to be in place before the parser strings are built, and before LeerOpciones might print --help.

Each user-visible string goes through QCoreApplication::translate with the context "orbalia-portales", named after the tool, so lupdate can pick the strings up. This matches what the web export and backup tools use. The option names "home" and "no-upload" and the value name "DIR" stay literal, because users type the option names. I also need to check that these contexts reach the translation sources the build compiles. The one thing the main program's comment points out is that reading the seat's settings may need the application name. Here the language is installed before setApplicationName, just as in the web export, so I still need to check whether IdiomaPuesto depends on that name. A test should run --help under a non-Spanish seat setting and check for the translated description. It should also check that Spanish still comes out when no translation is found.